The test harness needs to run a child program with its job folder on a full disk or on a read-only medium, so that write failures on those media can be tested. Today every place that builds child options must spell out each optional field positionally. Adding settings should not force edits at every call site. Tests that need only a folder and input should say just that.

In the kill-at-random-moments test, both ChildProcess launches build ChildOptions by aggregate initialisation: folder path, scenario answers, and two empty braces for the file-size limit and the user. I am about to give ChildOptions more optional settings: a disk size for a file system of its own and a read-only flag. With aggregate initialisation, each new member would lengthen every brace list, or quietly depend on trailing defaults. I am adding a constructor that takes only folder and input, which leaves all other settings at their defaults. That means the two `{}` placeholders at these call sites have to go, so each becomes ChildOptions{path, answers}.

Aggregate syntax is no longer valid once the constructor exists, so every caller has to change with it. Callers that set a limit or a user, like the probe tests, now assign the field after construction. This file only needs the two short forms. Behaviour here should stay the same: no limit, no user switch, no mount. The existing kill-timing assertions should pass unchanged. A separate test should cover the new full-disk and read-only settings, including the case where the child cannot mount.